The visual gallery test draws the skinned controls beside their classic look, in the default and the dark skin, and writes PNGs for a person to check by eye. Today it covers edits, up-downs, progress bars, track bars, status bars, headers, group boxes, panels and page controls. It does not cover combo boxes or tool bars. Please add gallery pictures for combo boxes and for a flat tool bar with a button-style tab control. The combo box picture should show each state: drop-down list, editable, hot, pressed, disabled, the button drawn on the left, and the simple style.

The gallery is a parameterised test over the "default" and "dark" skins. Each case builds a form with GalleryForm. It places each control twice, once in its classic look at the left and once shifted by ColumnOffset and skinned. Then it calls Save to write a PNG. The combo box skin and the tool bar skin have no picture in it yet. So a regression in how they paint, for example in the dark skin, would only be caught by a person happening to open the app. I want two more cases, and the header comment should list the new controls.

For combo boxes I want every state in one picture: a csDropDownList, a csDropDown, one for hot, one for pressed, a disabled one, and a csSimple one with its list below it. Each gets text mixing Chinese and English so that font fallback is also checked. The right-to-left layout, where the button sits on the left, is not something I can set through TComboBox. So I create a raw COMBOBOX window with WS_EX_LEFTSCROLLBAR and CreateWindowExA and fill it with CB_ADDSTRING and CB_SETCURSEL. I skin it through a TSkinComBox whose owner is skinForm->BareWindowSkinOwner(), calling InitSkinByHandle. The other combos go through the usual SkinOf<TSkinComBox>.

Hot and pressed states only exist while the mouse is over the control or held down on it, and Save captures the form afterwards, by which time those states are gone. So I move the headless mouse over the button area of the hot combo, pump messages, and grab that combo's window DC into a 24-bit TBitmap. I record its offset from the form's window rect. Then I send WM_LBUTTONDOWN to the pressed combo and capture it the same way. After that I close the drop-down with CB_SHOWDROPDOWN and move the mouse away so no list or hover is left over. Finally I pass Save a callback that blits the two shots back at their offsets. This assumes Save accepts a paint hook over the page HDC; that overload needs a look, and I add it if it is missing. The point (190, 12) sits on the button of a 200-wide combo. hot and pressed are only set in the skinned pass, so the shots show the skinned states and not the classic ones.

For the tool bar I build a flat TToolBar with SetList and SetShowCaptions and three TToolButtons with captions. Below it goes a TTabControl with tsButtons and three tabs, the middle one selected. I turn off xoToolbarBK in the skin options so the bar's own background skin does not hide how the buttons are painted. The skinned bar is attached through a TSkinToolBarPainter. That painter is a local that must outlive Save, so it lives at test scope and not inside the loop. The tabs go through SkinOf<TSkinTabBtn>. I invalidate the bar after attaching so the first paint already uses the painter.

New includes are needed: TabControl, ToolBar, ComboBoxes, ListItems for Items()->Add, SkinComboBox and SkinToolBar.

Like the rest of the gallery, these tests pin down only that building, skinning, driving the states and saving run without failing for both skins. The PNG files combos and toolbars are what a reviewer checks.